A running recording has no audio health supervision today. When the chosen microphone delivers nothing, or the system audio stops, the controller notices nothing and does not repair anything. The polled session metadata is ignored, and the microphone liveness check is only a placeholder. Users can lose a whole recording to a dead or silent input without any warning. We want the health rules applied on each metadata poll and a real liveness check. The controller should make its own repairs, each at most once per recording. We also want a live diagnostics line shown while recording and a short audio quality test.

Right now scheduleMicrophoneLivenessCheck in the capture-source file only cancels m_microphoneLiveness and ignores its mode and reason. evaluateAudioHealth is an empty body that discards the metadata. The microphone's onPCMFrame lambda just forwards each chunk into the pipeline, so nothing knows whether the microphone is producing sound. resetCaptureState clears only m_health. Because of all this, a silent or dead device is carried to the end of the recording with no fallback and no visible signal.

I'm putting the whole supervision in its own implementation file, view_model_health.cpp, and leaving the capture wiring file to do wiring. The header gets a dedicated section for it. The two seam functions move there with real bodies, and the header comment changes to say where they live. I considered growing the lambda in activateLiveCapture, but I'd rather have microphoneChunkHandler() return a std::function. That keeps the silence counting next to the rules that read it, and the capture file makes one call. The capture objects outlive the controller, so the handler holds QPointers to both the pipeline and the controller. It does nothing once either one is gone. It increments m_micFramesWithSignal only for chunks that are not digital silence, which lets the liveness check tell "frames arrive but are all zeros" apart from real input. The header therefore needs <functional>.

The repairs are a stable-microphone fallback, a mixed-mode microphone restart and a system-audio fallback. Each must run at most once per recording. stableMicrophoneCandidate returns none both when no other device exists and when the switch has already been tried. The async ones (runMicrophoneLivenessCheck, runSystemAudioFallback, runLiveMicrophoneChange) take a generation by value, and runMicrophoneLivenessCheck also takes a JobSlot ticket and the session id by value. canRepairRecording(generation) then guards each one: a repair must not touch a recording that was stopped, paused or replaced while a coroutine was suspended. fallbackDiagnosticsRequested is emitted at most once per recording. The once-flag is set only after the emit returns, so receivers need a direct connection, and the header comment says so. restartMicrophoneCapture gets an announce flag so a caller that has already written a better status and hint doesn't have it overwritten.

Other changes follow from this. The constructor calls initHealthSupervision, which connects the pipeline's counter, level and frames-sent signals plus receiptTimesChanged to realtimeDiagnosticsLabelChanged, so the QML label updates as it goes. resetCaptureState calls resetHealthSupervision, which clears m_health, the signal-frame counter and m_lastHealthMeta. That keeps state from one recording from leaking into the next. lastHealthMeta is exposed read-only for the UI and tests. The audio quality test (runAudioQualityTest and its helpers) also gets declared here: it runs the chosen sources for five seconds without a backend session.

Tests should check that all-zero chunks don't raise the signal count while any non-zero chunk does, and that the handler is a no-op once the controller is destroyed. A second liveness schedule must replace the pending one. Each fallback must fire at most once even when triggered twice. A repair must be skipped once the generation changes or the recording is paused. The diagnostics request must be emitted only once per recording, and every counter must reset between recordings.